When a dictionary imported in REDCap style has a variable named record_id that is not flagged as an identifier, the timepoint data-entry form still offers it as an input. That field is really the subject's record-id column, so anything typed there can never be saved. It should not appear on the form at any timepoint.

In TimepointFormRules::applicableVariables, the only variables skipped are those with isIdentifier set. Every other variable is kept by timepoint: basal-only variables at baseline, and so on. A REDCap-style dictionary usually lists record_id as an ordinary variable. When it isn't marked as an identifier, it lands on the form. The workbook already has a record-id column, so that variable is the same column. A different value typed into the form field cannot be stored anywhere. The cleanest fix is a skip right after the isIdentifier check, comparing variableName against storage::WorkbookLayout::kRecordIdHeader. Comparing against the layout's constant, rather than a string copied in by hand, keeps the form in step with the workbook header. The rules file then also needs to include the workbook layout header.

For the test, I take the existing study and use updatingVariable to clear isIdentifier on record_id. The basal applicable names should then equal the atBaseline list exactly. That shows the variable is still dropped when only its name marks it as the record id.